With the software renderer on Mesa's software GL driver, uploading and scaling the frame for the window takes a few milliseconds, and that work happens only after the frame's deadline. The work should happen while the game waits for its frame timer, so frames are shown on time.

Today the SDL platform's present_pixels does all of the work when a frame is presented: it updates the texture, clears, copies and then presents. The software driver leaves the actual drawing for the swap, so the slow part lands after the deadline. The screen code will gain a flush_frame step that runs while the timer is awaited. In that step it reads back the software device's picture and hands it to the platform's prepare_pixels. If nothing has been drawn since then, present_frame calls show_prepared instead of the renderer's present. Drawing after the wait has to invalidate the prepared picture, so new drawing still reaches the window.

The scripted test platform needs the same pair of methods, or tests cannot exercise this path. prepare_pixels copies the ARGB buffer into prepared_frame_ and its size into prepared_width_ and prepared_height_. show_prepared copies that into last_frame_ and runs after_present, the same as present_pixels does. The test should check two things. A red frame prepared during the wait is what gets shown. A blue rectangle drawn after a later wait replaces the prepared picture. It should also pin down the count from frames_presented.